A business card can be printed even when a text line runs past the card's edge or sits under the QR code. Nothing warns the user about either problem, whether they are editing the card or printing it. The shadow copy of a 3D line can also stick out unnoticed. The editor should show which lines don't fit, and printing should ask the user before it goes ahead. This keeps cut-off or hidden text off printed cards.

The layout code already places lines with a keep-on-card rule, and `DrawingLimitsNotice` reports fonts and lengths the renderer can't draw. Nothing checks where the lines finally land against the card's size or the QR square. So I want a single check that every caller shares. The canvas uses it to mark lines and the print dialog uses it to ask. Putting it in the layout code avoids repeating the geometry in the UI. The check walks the `LineCount` text items and skips any that have no font or no text. It builds each line's rectangle in millimetres. When `KageOn` is set, it joins that rectangle with a copy moved by `CardRenderer::kageOffset`, because the shown 3D copy gets printed too. That box is compared with `CardSize(card)`, so an upright card uses its own width and height. Stored sizes are rounded, so I allow a slack of 0.01 mm on each edge. Otherwise a line that rounding puts a hair past the border would be flagged.

The QR test uses only the line itself, not the shadow. I shrink the QR rectangle by the slack so that a line overlapping it by no more than the slack doesn't count. It applies only when the QR is on and has a positive side. Results come back as index lists, and a describer turns them into sentences by tab caption. The canvas calls the check after each line redraw and QR refresh. Printing asks the user first, unless a merge is running, which handles each card separately. The tests should cover: a line a hair past the edge, a bottom overflow on an upright card, a 3D copy past the right edge and past the top, a line with empty text never counted, a QR code overlapping versus beside a line, and a measured vertical address on wide and upright cards.